When the site's API stops accepting the access token partway through a run, the user gets the same message as when the token is refused at the very start. That message does not say that what was already collected is kept, or how to carry on. Also, when a community name cannot be used, the error says only that the community was not found. It gives no hint of which forms are accepted: a short name, clubN, publicN, eventN, or the page address. The wanted outcome is messages that match what actually happened and tell the user what to do next.

At present, `takeFailure` handles `api::kTokenRefused` by building its reason from `tokenRefusedText` and passing "API сайта не принял ключ доступа (токен)" to `stopForSite`. This is the wording used when `signIn` first fails. But a refusal in `takeFailure` comes after the run is under way. By then items have been harvested, and the sensible advice is the same as in `silenceText` and `captchaText`: the collected data is kept, so the user should get a new key, put it in the API settings or the QUORREL_TOKEN variable, and resume with --resume or the window's equivalent. I am writing a separate `tokenRevokedText` in that style rather than making `tokenRefusedText` say both things. That keeps the sign-in wording intact. The stop note becomes "перестал принимать", so it reads as a change of state.

In `signIn`, a failure other than a token refusal becomes "Сообщество … не найдено через API сайта: " plus the API's reason. The API side now tells a person's page or an application apart from an unknown name, and it accepts events and addresses. When the code is `api::kInvalidParameter`, I am appending a hint that lists the accepted forms. Other codes keep the bare message, because a hint about naming would mislead there.

In `connect`, I also clear `host_.runState().notReachedReason` along with the other per-run state. Otherwise a reason left over from a previous attempt could leak into the new run's report. I still need to check where that field is read.

Tests should cover several things. The mid-run token refusal should produce the revoked wording and leave the collected files in place. A person's name or an application's name should be refused with the naming hint, and nothing should be written. The reset field should be empty at the start of a resumed run.